The server's configuration cannot say which databases a given user may use; every user who logs in may use every database. It also cannot bound how long a connection may stay without logging in, or how many such connections there may be at once, in total and from one address. The server's secret has no configurable location either. I want a `[users]` section and the keys `login_timeout`, `max_pending_logins`, `max_pending_logins_per_address` and `secret_file`, so operators can set these from the config.

Today `TServerConfig` carries only the frame limits, `login_failures`, `login_window_s` and the list of databases, with `FindDatabase` doing a case-insensitive lookup. The parser knows just the `[server]` and `[databases]` sections. I am adding three integer fields with defaults of 10 seconds, 16 and 4, plus `secret_file` as a string. In the parser, I give the integers ranges that refuse 0. If `secret_file` is left empty, it probably gets filled in by `LoadConfig` as the config path plus ".secret", and the header comment should say so. For rights, I use a `std::map` keyed by the upper-cased user name, which needs `<map>`, so that names compare without regard to case just as database names do.

I'm keeping the rule "no entry or an empty entry means all databases". That way existing configurations keep working, and the session asks one question through `DatabasesOf` instead of handling that rule itself. `DatabasesOf` returns each listed database's configured name via `FindDatabase`. That is only sound if the parser has already refused a `[users]` entry naming an unknown database, so that check has to happen after all sections are read, because `[databases]` may come later in the file. The parser must also refuse the same user given twice in different case.

Tests should pin down:
- the new values as parsed;
- a listed user getting only its databases, an empty entry and an absent user both getting all of them;
- refusal of zero values, unknown databases and duplicate users;
- the default secret path sitting beside the config.

The session side, which uses these limits and rights, still needs a look.